Several string and array built-ins misbehave on large or odd counts. StringOfChar, DupeString, LeftStr, RightStr, IntToHex, Pos and PosEx narrow 64-bit counts to int, so a huge count wraps into a wrong size instead of failing. After `b := a`, SetLength on b also changes a. Copy of an array shares record items with the source and loses the element type. SetLength also cannot size several dimensions in one call. The wanted outcome: a size no string or array can hold raises the script's out-of-memory error, arrays copy on SetLength, and SetLength accepts one length per dimension.

Today SetLength is registered with exactly two arguments. It refuses a length above a file-local kMostItems of 2^27 and throws a ScriptError "Out of memory" of class EOutOfMemory. It then resizes the array in place. It never asks whether another variable holds the same ArrayData, so `b := a; SetLength(b, …)` grows or shrinks a as well. In the string branch it casts to int for truncate and for the padding QString. Elsewhere StringOfChar, DupeString, LeftStr, RightStr and IntToHex pass `int(...)` of a qint64, and Pos and PosEx pass `int(from - 1)` to indexOf. A count past the int range wraps silently, sometimes to a negative or small value, which gives wrong results rather than an error.

The fix I want has two parts. First, move the item limit and the out-of-memory throw into a shared header, MemoryRoom.h, so this library, the interpreter's append path and Value::ownArray all measure the same way. Second, route every count that becomes a string size through one small helper, textLength. It clamps negatives to zero and calls ensureRoomForItems with sizeof(QChar), then returns a qsizetype. LeftStr and RightStr never return more than the string they are given, so clamping to the string's own size is enough there. Pos and PosEx return 0 when `from` lies past the end, which avoids the narrowing entirely. DupeString needs care: times * s.size() could overflow. So when times alone exceeds kMostItems I pass times, which already fails; otherwise both factors are at most 2^27 and the product fits.

For SetLength I pull the body out into a recursive setLength(target, lengths, dimensions). It calls target.ownArray() before touching the items, so a shared array is copied first. Growing reserves room with ensureRoomForItems, weighted by sizeof(Value) plus defaultHeapBytes of the element type, so a row of records is measured by what it will really take. Each extra length applies to every item of the level above. An unassigned target becomes an array of n unassigned values, and those are sized recursively. A string target with more than one length is an error that names the count of lengths. The static-array refusal stays as it is.

The entry itself becomes variadic (2, -1). It checks each length against kMostItems and the running product, which cannot overflow because both factors are capped at 2^27. It also sums the cells across levels. Each recursive call only weighs its own row, so with more than one dimension I check the total up front. Otherwise a thousand small rows could each pass while their sum does not fit.

Copy on arrays clamps from and end to the array's size. The old `from + count` could overflow with a huge count. Items go through ownCopy so records are not shared with the source, and the result keeps the source's element type, so a later SetLength on the copy fills new items correctly.

Tests should cover several cases. StringOfChar, DupeString and a string SetLength with counts near and above 2^31 should raise EOutOfMemory instead of returning short strings. LeftStr and RightStr with huge or negative counts should clamp. Pos and PosEx with a start beyond the text should return 0. After `b := a; SetLength(b, n)`, a must be unchanged. A two-dimensional SetLength should give rows of the right length, and a too-large product should fail before any allocation. Copy of an array of records should give independent records. A SetLength with two lengths on a string should raise the "needs an array of arrays" error.